Concurrent INI writes from more than one process lose each other's changes: each writer reads, edits and rewrites the file, and the last one to finish wins. Only threads within a single process are kept apart. Writers in separate processes must keep every key that each of them wrote, and a reader must still never see half a file. A file's mode, owner and group should survive a rewrite. Separately, files that will hold secrets need to be created readable and writable by their owner only, from the very first moment and regardless of the umask.

Today the profile writer serialises writes with a process-local std::mutex, g_writeLock. Save writes to path + ".tmp" + the process id, copies the old mode with fchmod, flushes, and renames the temporary file over the target. A second process is not held off by that mutex, so two read-modify-write cycles can overlap, and the second rename drops the first writer's keys. The fix needs a lock that every process shares. I will put it in the platform layer next to the other file helpers so other code can reuse it.

I am taking the flock on the file itself rather than on a separate lock file, so no extra file is left lying about. The catch is that writers rename a new file over the old one. A process that was waiting can wake holding a lock on a file the path no longer names. After locking, it has to check that its descriptor is still the file at that path, and if not, lock the new file and check again. The lock can create a missing file so there is something to lock. Once that exists, Load no longer needs to treat ERROR_FILE_NOT_FOUND as success.

Because the lock is held for the whole cycle, the replace helper can use a single fixed temporary name, and a writer killed part way leaves only that one file for the next writer to reuse. The replacement keeps the old file's mode, owner and group. If the owner cannot be kept, it fails with ERROR_ACCESS_DENIED and leaves the old file untouched. The owner-only creator should make the file as 0600 whatever the umask, and leave an existing file alone. Tests should check that eight processes each writing fifty keys lose none, and that new files come out as 0600 under umasks 0000, 0022 and 0277. They should also check that an existing 0644 file keeps its mode and contents, and that a path in a missing folder fails with the last error set.